The fake updater used in live-update tests can already report the settings it receives, but it gives no way to check whether the host application has shut down its start channel once the updater has its settings. A test that needs to confirm the channel is released, and not left answering after the handoff, has nothing to observe. The fake updater should, when a test asks for it through the environment, find out within a short bounded wait whether the start channel has stopped answering and write the outcome into the log file next to the settings. It should behave exactly as it does now when not asked.

Right now the fake updater fetches its settings over the run channel in AskSettings and passes them to Log. If LIVEUPD_LOG is set, Log writes one name=value line per setting, ending with FirstAnswerLength, using WriteFileAtomically. After that it acts on LIVEUPD_RESULT. Nothing looks at the start channel after the settings have arrived, so a test cannot tell whether the host closed it.

I'll add an opt-in probe controlled by a new LIVEUPD_PROBE variable, and describe it in the header comment beside the other variables. When it is set, the updater repeatedly sends the start channel a one-byte '?' using the existing Ask helper with StartChannelName and StartAnswerSize. The first TMessageQueueError means the channel is gone. The host probably tears the channel down asynchronously, so checking once would race with it. Instead I poll about every 20 ms until a 2 s deadline measured on steady_clock, and report that it is still there only if it kept answering the whole time. The wait needs <thread> for sleep_for. I use a fixed deadline and not a loop that waits for failure, because if the channel never goes away the updater must still finish and write its report. An unbounded wait would hang the test.

I record the result in the log file rather than in the exit code or the report, because tests already read that file and an extra line there is the least disruptive. I'll give Log a string parameter that is appended after the existing lines. That way the StartChannelGone=1 or =0 line sits in the same atomic write. When LIVEUPD_PROBE is unset the string stays empty, so the log content and all later behaviour, including "silent", stay the same. The probe runs before Log, which delays the log write by up to 2 s. Tests that wait for the log presumably tolerate that, but I should check their timeouts.

One edge case is that any TMessageQueueError counts as gone. That includes errors that may not mean the channel is closed, which is acceptable for a test helper. The tests should pin down two cases. In one, the host closes the start channel after handing over settings and the log shows StartChannelGone=1. In the other, the channel stays up and the log shows StartChannelGone=0 once the 2 s bound expires.